Several places read businesses from the BizAddr table, and each writes its own SELECT with its own filters and ordering. They drift apart easily. The business-name choice list for a category should read businesses the same way, and in the same order, as the rest of the business address code.

Today ListBusinessNames builds its own query: SELECT BizId, BusinessName FROM BizAddr, filtered on CategoryNo and ordered by BusinessName COLLATE NOCASE, then BizId. It then reads the items through readItems. The address printing and address row code are moving to a single ReadBusinesses call that takes a BusinessSelection. That call builds the WHERE clause from an optional BizId, an optional category and any name ranges. Its ORDER BY column comes from the table's own column names, with BizId as the tiebreaker. This function should use that call too, so business reads live in one place. Setting category and an orderBy of BusinessName should give the same order and filter as before, ascending, since descending is not set.

One cost is that the shared reader selects every column and fills a whole BusinessRecord just to pick out BusinessName. For a choice list that is probably acceptable. ListBusinessNames still runs inside guardDatabaseWith with NameListFailure, so the error handling stays the same. A test should check that only the given category's businesses come back, that they are ordered case-insensitively by name with BizId breaking ties, and that each item pairs the right BizId with its name.